The unit tests for the compensation rules (CompRulesTest) are laid out differently from the project's current code style. Function bodies open their brace on the signature line, the "private slots:" label is indented, and many QTest::newRow and QCOMPARE calls are broken over two lines where one line fits. The sibling screen tests are out of step in the same way. Please bring this test file in line with the project style so formatting tools and reviews produce no noise. The tests must check exactly what they check today.

CompRulesTest is a QtTest class with data-driven slots. It covers the standards lookup by accident year, grade coefficients, age at the accident, compensation years, divisors, dependant support shares and the dependants ceiling. It behaves correctly. Its layout is the problem. Every member function definition puts its opening brace at the end of the signature. The "private slots:" label is indented two spaces inside the class. Several statements are wrapped early: the "born 100 days after" and "born 400 days after" rows, the QCOMPARE on AgeAtAccident, the QVERIFY_THROWS_EXCEPTION on CalculationStopped, and the QCOMPARE on DependantsCeiling. This matches an older, narrower style and not the one the rest of the code is moving to.

The wanted layout follows from what other files already use. Function definitions get their opening brace on a line of its own. The class head keeps its brace on the same line, as in "class CompRulesTest : public QObject {". Access labels sit flush with the class keyword. The line limit is wide enough that those wrapped calls fit on one line. The sibling tests, OtherServicesFeeTest and LaborScreenTest, need the same treatment, and another test file has a long newRow chain re-wrapped the same way. So this is best done as one sweep across the test sources, not piecemeal.

I would produce the layout with the project's formatter rather than by hand, so the result is reproducible and later runs don't fight it. Hand-editing would be quicker for one file. But the formatter would then undo or redo it on the next pass, and the other test files would drift again. Whether the formatter settings already say this, or need updating to match the team's chosen style, still needs a look before running it. The settings that matter are brace wrapping after functions, access modifier offset and column limit. Running the formatter also means I take its wrapping choices where a line still doesn't fit. In the other files some newRow chains now break after the first list, with the second list aligned under the first "<<".

Edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Row names, expected values, the QStringList date parts and the comment about 31 April rolling over to 1 May must stay character for character. Many strings hold Chinese text, such as the grade names and family status values. I want to be sure the formatter leaves string literals alone and doesn't reflow the comment above dependantsRulesSideBySide_data in a way that changes its wording. The nested lambda in fullRows with its array initialisers should keep its alignment sensibly and must not be rewritten semantically.

Nothing else in the build should need to change. The class declaration, slot names and QTEST_APPLESS_MAIN stay as they are, so registration with the test runner is unaffected. If the project has a format-check step in its build or CI, it should pass for these files afterwards. If the style settings themselves change, the production sources may need the same reformat in a separate step, so the codebase doesn't end up with two styles.

For verification, the test is the existing suite. Every data row in CompRulesTest and the screen tests should compile and produce the same outcomes as before. That confirms the edit is purely cosmetic. A formatter dry run over the test directory should then report no differences. That pins the layout so it doesn't slip back.